On the policy pages, some settings only mean something when a checkbox is ticked, yet they stay editable when it is not. The policy file name (with its browse button) does not follow "Generate a sample policy file". The DOS filename root does not follow "Generate DOS compatible filenames". The centring tolerance does not follow "Enable automatic centering". The pages that already grey out dependent fields, such as the cross-reference level and the split level, each do it in their own way. Every dependent field should be greyed out whenever its checkbox is off, both when a page is loaded and when the user toggles the box.

Today each page that ties a field to a checkbox does it twice. It connects QCheckBox::toggled to the field's setEnabled, and in its load lambda it also calls setEnabled with the same condition it used for setChecked: p.crossRefLevel > 0 for the hyperlink level, and p.splitKnown != 0 for the split level. The duplicate call is needed because setChecked emits toggled only when the state actually changes. If a page loads with the box already in the right state, the connection never fires and the field keeps whatever enabled state it had. The definition-characters code in another file does the same for dashAlways and colonAlways. The sample policy file name, the DOS filename root and the centring tolerance have no link to their boxes at all.

I want one way to say "this control follows that box" on PolicyPage, and I want it to cover both moments. I'll add EnableWith(box, control). It makes the toggled connection and records the pair in a vector on the page. Then, at the end of Refresh, after every binding has loaded, I walk the recorded pairs and set each control's enabled state from box->isChecked(). The loads themselves then only set values, so the setEnabled lines come out of the cross-reference and splitting load lambdas. In the definition-characters code in another file, the same removal applies to the dashAlways and colonAlways lines. Running the pass after all loads also means the order of bindings doesn't matter. A load that checks a box defined by a later binding still ends up right.

The obvious alternative is to copy the pattern the code already has: a connect plus a setEnabled in each load lambda. The three pages lacking the link use Check, FileName and Text, which take a policy record rather than a hand-written load lambda. They have no natural place to put that second call, so copying the pattern there would mean opening those helpers up. Recording the pair once at construction also keeps the enabling rule in one place instead of repeating the condition that drives setChecked.

The return values matter here. To get the boxes and fields I need the pointers that Check, FileName and Text already return, so those call sites now keep them. FileName returns the QLineEdit, but the row also has a browse button beside it. Disabling only the edit would leave the button live, so I pass policyFile->parentWidget(), the composite row holder, and the whole row greys out together. The DOS root gets setMaximumWidth(120) while I'm there, since it holds at most 5 characters and need not stretch. The centring tolerance is linked after its suffix and width are set.

One edge case is the stored pairs. They are raw pointers to child widgets of the page, so they live as long as the page and need no cleanup. Another is that calling setEnabled directly during Refresh sets the state straight from the box, so it works the same whether or not a toggled signal fired during load. Any other page that still does its own connect plus load-time setEnabled is worth a look so it can move over too.

A test should load policies with each feature off and confirm the dependent control is disabled, including the policy-file browse button. It should then load with the feature on and confirm the control is enabled. It should also tick and untick the box on a shown page and check the control follows. It should use a case where the box is already in its final state before Refresh, because that case broke before.